Short constant-rate MP4 tracks are reported with the wrong frame duration. When the muxer stretches or trims the first or last sample to fit an edit or the other track's end, a track of only a few samples falls below the "9 in 10 samples share the dominant delta" bar, and it is treated as variable-rate, so its mean duration is used. The frame duration should follow the samples between the first and the last: if those all share one duration, the track is constant-rate.

Today `GetVariableFrameDuration` takes the dominant delta only when `10 * dominantSamples >= 9 * samples`. An odd first or last sample is tolerated only because of this ratio, and the ratio stops covering it once the track is short. Take 1×500, 8×1000, 1×3: only 8 of 10 samples have the dominant delta, so the mean is returned even though every inner sample is 1000. The ratio can also mislead the other way, since a track whose inner samples really do vary can still reach 90%. What I actually mean is that only the edge samples may differ. So I'll have `GetSampleDurationSpread` compute `innerDurationsVary` and test that in place of the ratio. The `kShortestFrameDuration` check and the `baseDuration > 0 ? 0 : dominant` return stay as they are.

The spread is built from runs fed through `add`, across 'stts' entries and then fragment runs, and the track's last sample is not known until the walk ends. I'll keep the latest sample's delta and count it as inner only when another sample follows, which holds once at least two samples have been seen. Within a run, every sample except the run's last is inner, and in the first run the track's first sample is left out as well. Zero-count entries are skipped before anything is noted. The test should cover these cases: only the first and last sample differ, so no variation; two samples with nothing between them; an odd second or second-to-last sample; two short samples at the end, where one of them is inner; and an empty entry in the middle. The existing spread cases should all report variation.